Each split of the PLS3 confirmatory test finds the first latent-variable pair with a full SVD of the cross-covariance. Only the first pair is used, so this is slow once the blocks get wide. Scoring the test half's Y also builds a standardised copy of that block for every permutation, which wastes time and memory.

The first pair and those scores should come more cheaply. Results must still agree with the long-double reference to rounding. They must also keep the same bits on one thread or many, under a tight memory budget, for any Y storage layout, and for Y of very large magnitude.

Today pls3_lv1_prestd forms C = XᵀY with mat_mul and then calls dense_components(C, 1, par_sequential, threshold). That is a full thin SVD just to keep one column each of U and V. pls3_split_column_r_primal first checks that the standardised training blocks are finite and have columns, then fits and scores. Its signature takes both zx_te and zy_te, so the test half's Y is standardised in full before it is multiplied by v, and this happens once per permutation of Y's rows.

For the cross-covariance I plan a first_dense_component in the pls3_detail namespace. It works from the Gram matrix of C's shorter side with a Lanczos basis, and it falls back to dense_components whenever the pair cannot be vouched for. It also falls back every time for small C, so small problems keep their current path. This is better than tuning the SVD call, because an iteration that targets only the leading pair is where the saving is.

I also switch the product to ordered_product, the fit's own cross-covariance kernel. Its bits are fixed by the shape alone, which keeps the one-thread and many-thread runs identical. pls3_lv1_workspace_bytes needs a note that the same figure covers the SVD-free fit. That fit's buffers are released before any SVD starts, so the budget arithmetic does not change. The module header should also list the new source file.

For the Y scores I read the listed test rows straight from Y. For each row I sum over columns in order, adding (y − mean_j)·v_j/scale_j, and never build the standardised block. The summation order per row has to be independent of layout. For row-major storage I walk a row at a time. Otherwise I walk a column at a time, with the rows sorted increasingly so each column is read forward. Each row then gets the same sequence of additions either way.

The raw path is only valid while every standardised value is known to be finite. I bound |Y| by 2^500, which keeps |y − mean| ≤ 2^501 and the quotient below 2^1001. Beyond that bound I keep forming the standardised test block first. Empty blocks, failed fits and fits with no kept component still give r = 0, and so do non-finite training blocks.

The existing split tests use narrow blocks, so they probably never reach the new path. I add a 60×20 X with an 18-column related Y. For the unpermuted Y and one permutation, tanh(z) should match the guarded Pearson of the long-double reference scores to 1e-12. Every layout in test_support::all_layouts should give exactly the same z. Scaling Y by 2^600 forces the standardise-first route, and there z should agree with the unscaled answer to 1e-13.

A second test runs split_exact on the primal route, split_nb on the streamed route, the primal zbars and the streamed LV correlations. It runs them across many threads, on one thread, and under ScopedBudget("1"). The blocks are chosen so that split_exact stays primal, as the test's (p + 20 q) m ≥ 20 p q comment records. Statistics must be bit-identical and p-values equal across the three runs, with the raw zbars and correlation vectors compared exactly.